The save-place test breaks as soon as the view starts any other timer after a page turn, such as one for drawing the next page ahead. The test should check only the save-place timer: it is armed with the delay and a later turn does not push the save back.

Right now the test assumes two things about the host's timer record. It assumes the last period in timerPeriods() belongs to the save-place timer. It also assumes the total number of armings stays the same after a second page turn. Both fail once a turn can also schedule other work, which the new draw-ahead path (PreparePageForward) probably does through a timer. What the test means is narrower. After the first turn, the timer with id kSavePlaceTimerId is set to kSavePlaceDelayMs. After the second turn, that save timer has not been armed again.

So I read the save timer's period by id from timers(), which is presumably a map from id to period. I also replace the size check with a count of armings whose period equals kSavePlaceDelayMs. The period log likely records no ids, so counting by id is not available. One weakness is that an unrelated timer using the same period would be counted too; I should check that no other timer uses that delay. std::count needs <algorithm> included. The rest of the test stays the same: the place is not on disk before OnTimer fires, and it is 2 * kPageTurn after.